The admin command-line tool can only bring data out of a register, and only as PDF or HTML. A company that already keeps its staff in DSN declarations or in a spreadsheet has to retype every entry by hand. There is also no tabular export of the register. Wanted: the tool reads DSN files and CSV staff tables into a company's register. It should first show what would be added or changed and write only when asked. It should also offer a CSV export next to PDF and HTML, and the help text should describe all of this.

The command table here drives `ledgora-admin`. Each entry holds a name, a French usage text, a boolean flag and a handler. `export` currently advertises `--pdf` and/or `--html`, "les deux". ExportCommand is getting a `--csv` output, so its usage string has to change. It should say that one or more outputs can be chosen and that the CSV holds one row per entry and per day of changes. Otherwise the help would contradict the parser, which now accepts any of the three.

For the imports I am registering two separate commands, `import-dsn` and `import-csv`, with handlers in a new ImportCommand. I include its header next to the other command headers. One `import` command that guesses the format from the file is the other option, but DSN and CSV differ in arity and meaning. A DSN run can take several monthly or end-of-contract files, while the CSV run takes a single table. Separate names keep each usage line exact. Both default to a preview and write only with `--apply`, matching how `retention` asks before anonymising. The DSN help states that new entries arrive as drafts. It also states exit code 7 for a malformed file, with nothing written. Both get the same `false` flag value as `retention`; I still need to confirm what that flag means for imports.

The process-level test should pin down that a preview leaves the register's bytes unchanged and that `--apply` creates the drafts. A second import should propose nothing. A malformed DSN must be refused, with the failing line in the message and the file untouched. `export --csv` must produce a readable table.